is_valid_utf8 checks every byte through the full decoder, which is slow on text that is mostly ASCII, as most pages are. It should pass over ASCII runs much faster. Its answer must stay exactly the same for every input, including sequences at any position and ones cut off by the text's end.

Today is_valid_utf8 walks the text one decode_utf8 step at a time, even across plain ASCII. I want to skip ASCII in eight-byte chunks. Whenever at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise, or when fewer than eight bytes remain, I fall back to decode_utf8. Using memcpy avoids unaligned loads and keeps the check independent of byte order. Since ASCII bytes are always valid one-byte steps, skipping them cannot change the result.

The risk sits at the boundaries. A multibyte sequence can begin just after a skipped chunk, straddle the point where the fast path stops, or be cut off by the end of the text. A test should place every step_cases entry after 0 to 16 ASCII bytes, with either nothing or 16 bytes after it. It should check that the validity matches the expected value and still agrees with whether utf8_lossy leaves the text unchanged.